Sizing from given levels is slow in its worst case. Each diameter step runs the full vapour-space height search, although the loop only needs to know whether the current gap already suffices. Results must stay the same. Fuzzer inputs should stay within their time bound.

SizeFromGivenLevels grows D in rounding steps while VapourSpaceHeight(feed, slots, gap) returns empty or a height above gap. That search returns its argument unchanged when the first trial carries the vapour flow. Otherwise it grows h through up to kVapourSpaceTrials trials and returns either a larger h or empty. So the loop condition depends only on the first trial at the gap. Every later trial, repeated at each of up to kMostDiameterSteps steps, is wasted work. That is what makes the long searches costly under the sanitizers. I will pull the carry test out as VapourSpaceCarries(QV, U, D, h) and use it both inside the search and directly in the loop. I will not add a flag to cut the search short.

One thing still needs a look: the QV and U that VapourSpaceHeight derives must equal feed.vapourVolumeFlow and the local U here. Also, the search uses fabs of the stored diameter, while the loop passes D, which is checked usable beforehand. A non-finite flow fails the comparison and still loops until failure, as before. Separately, the fuzzer should cap calculation calls per input. A test should pin down that diameters and vapour-space heights are unchanged, including the failure after too many steps.